The cross-fade overlay sets up its texture stages by hand, repeating what sprite drawing already does but leaving sampler filtering and edge addressing to whatever an earlier draw set. It should render with the same texture state as sprites so its edges and scaling look right.

DrawCrossFade turns off depth test and write and enables alpha blending. It then binds g_CrossFadeTexture and writes seven texture stage states itself. Stage 0 colour and alpha are set to texture times diffuse, and stage 1 is disabled. It never sets the filter or address mode, so a wrap or point-sampling state left by an earlier pass can leak into the full-screen quad. I want to replace that block with SetSpriteStates, which per its purpose multiplies the texture by the quad's white-at-alpha diffuse and applies filtering and clamping.

I still need to confirm that SetSpriteStates disables stage 1, as the current code does. I also need to check that it doesn't overwrite the depth or blend state set just before it. The filter and clamp states will stay set after this draw, so later passes that depend on other sampler states should be checked too. A test should pin down that the overlay's alpha is the texture alpha times the alpha passed in, and that its edges don't bleed from the opposite side.